Every trace event is allocated and released through the event block allocator, and a decoder makes roughly one event per packet. Even when the calling thread already holds a free block of the right size, each allocation and each release is an out-of-line call into the allocator's source file, so the call cost lands on every packet. The common case, where a block is taken from or returned to the thread's own free list, should cost about as little as a few inline instructions at the call site. Behaviour must not change: size classes, heap fallback, batching to the shared depot and the hand-back when a thread ends.

Today allocateEventBlock and releaseEventBlock live in the allocator's source file. Both look up the caller's per-class FreeList in the file-local thread_local t_Lists. Allocation refills from the depot when the list is empty. Release pushes the block and, once the list holds 2 * kBatch blocks or the thread is retired, cuts a batch and gives it to the depot. Sizes of 0, or above kLargestBlock (16 × 48 = 768 bytes), go to operator new and delete. All of this is correct. The cost is the call itself, and callers cannot inline past it because the thread lists and the class arithmetic are private to that file.

The fix is to make the fast paths visible to callers. The granule, class count, largest block and batch constants move to the header, along with the free block, the free list and the per-thread list struct, the latter as an inline thread_local. The public functions become inline: allocation pops from the thread's list when it is non-empty, and release pushes when that stays below the give-away threshold and the thread is not retired. Everything else falls through to out-of-line allocateEventBlockSlow and releaseEventBlockSlow, which keep today's full logic. In the source file, the local names become aliases of the header ones, so the depot, cutBatch and classOf code stays as it is. I prefer this to relying on link-time optimisation, which the build may not use. It is also better than inlining everything, which would pull the depot into every caller. The thread-list struct has to stay plain data with constant initialisation, so the inline reads need no TLS init guard and it stays usable while other thread-locals are being destroyed.

The edge cases live in the inline tests. I use bytes - 1 < kLargestEventBlock as the single range check. It is unsigned, so 0 wraps to a huge value and goes to the slow path, which sends it to the heap as before, and anything above 768 also fails the check. For bytes ≥ 1, (bytes - 1) / kEventGranule equals classOf(bytes), so both paths index the same list. A null block on release also takes the slow path, which returns early.

The release threshold has to agree with the slow path. The inline path pushes only if count + 1 < 2 * kBatch. The push that would reach 2 * kBatch goes to the slow path, which pushes and then sees count >= 2 * kBatch and hands a batch to the depot. So lists never grow past what they do today, and a retired thread always reaches the depot. The inline allocation skips the t_Release registration, but it only succeeds when the list already holds blocks, and an empty list still goes through the slow path, where the registration happens as now.

Release in the source file must now walk t_EventLists instead of the old private t_Lists. All references to t_Lists switch over, including the retired flag. Other callers of the two functions need no change, since the names and signatures stay the same. The header now needs the includes for std::size_t and the thread-local, which probably need a look.

Tests should cover round-trips at sizes 1, 16, 17, 768 and 769, and at 0. A block released on another thread must be usable there. A thread that frees more than 2 * kBatch blocks of one class must pass them to the depot. Blocks held at thread end must be handed back and reused by other threads, with no leaks under a sanitizer.